The main window's buttons and boxes are switched on and off from several separate places: tab change, start and end of link work, loading a logo, first activation. Each place keeps its own partial rules, and they disagree, so some commands come back enabled during a connect or transfer, or stay off when they should be on. The state of every command should follow from one consistent rule set, wherever the state changes.

Today the header carries two booleans, transferRunning_ and connecting_, plus setConnectionBoxesEnabled and setTransferButtonsEnabled. beginLinkWork disables a fixed list of buttons. endLinkWork re-enables them with its own rules. PageControl1Change works out runActive from Button6's enabled state and the two flags. Button7Click and FormActivate flip single buttons by hand. There is no single place that says "given tab, connection, job and logo, this is what is on." I'll replace the two flags with one LinkJob job_ and feed that, along with activeTab(), Connected and LogoPresent, into commandStates() from app/command_states.h. A single applyCommandStates() will set every control from the result, and setJob() will change the job and reapply. The endParameterTransfer helper probably folds into this and can go. Reading Button6's own state as an input is circular, so the job value has to replace it.

Edge cases: logo save and write is optional, so it is left untouched when it is unset. Focus can jump oddly, so I disable before enabling. The CheckBox1 clear on leaving the goods tab still has to happen. Tests should pin commandStates for each tab, connected state and job, and the logo case.